The trailing comments on the members of the AgentScanResult struct do not line up: all but one start a column to the right of the detectedPaths comment. The tree should match the project's formatter output so that formatting runs stop producing noise.

In AgentScanResult, detectedPaths has the longest declaration and two spaces before its comment. Every other member's comment starts one column further right, so the block looks misaligned. The formatter probably sets the column from the longest declaration plus two spaces. Running it would move these comments anyway, and that churn would clutter any later change to the struct.

I align to the detectedPaths column by dropping one space from each of the other comments. I could instead add a space before the detectedPaths comment to match the rest, but the formatter would probably take that back out. The change is whitespace only, so members, order, defaults such as elapsedMs = 0, and the comment text all stay the same. The scan_repos_worktrees declaration elsewhere gets the same treatment: its last two parameters are rewrapped onto one line. There is no behaviour to test beyond a clean build. A formatter check, if the project runs one, should report nothing for either header.